The picture window only reacts to mouse movement while a button is held, so hovering over the picture does not update the cursor position readout. The readout should follow the pointer during a plain hover. That lets users see coordinates and set pick points from where the pointer rests.

Today setupForm leaves tracking off on the main window and explicitly calls setMouseTracking(false) on paintWidget. In that state Qt only delivers move events while a button is down. The window is about to gain mouseMoveEvent and keyPressEvent handlers. The mouse handler updates cursorX/cursorY and the x/y labels, and the key handler writes those values into the pick spin boxes. A hover-driven readout is useless if the position only changes during a drag.

Tracking has to be on for both the window and the view. With it on only for the view, the view's un-accepted moves may still not reach the window's handler, so I enable it on window as well and flip paintWidget to true. I leave a comment in setupForm explaining why both are needed. The centralWidget sits between them, and I still need to check whether it also needs tracking for events to propagate. A test should move the mouse over the view with no buttons pressed and check that the labels update. The shared PaintCounter helper can probably be used to confirm a repaint follows.